The stimulus window's tests check a finished run only through its summary strings and counts: the slash-joined reaction times per hand, the misses and the early presses. A run now also keeps a per-square record, which the results window uses for its square tables and its course-of-test picture. Nothing yet checks that this record says the same as the summary, or that an aborted run leaves no record. A mismatch would show wrong squares and a wrong course with no test failing.

The real-key-event tests in this file drive a run on a hand-moved clock and compare the joined strings Result_LeftHand and Result_RightHand, the Misses counts and the Anticipations counts against the expected data. The run data now carries RunRecordText. The results side parses it and trusts it for the per-square tables and the course drawing. If the window writes a record that drifts from the strings, the stored test contradicts itself, and no existing check would catch it.

I could hard-code an expected record per data row. Deriving the summary back out of the parsed record is stronger, because it ties the two views together for every row the existing table already covers. First, RunRecord::fromText must parse and give three squares, matching StimuliShown. Rebuilding the joined strings only from squares where answeredByBoth() holds mirrors how the strings pair both hands. Counting a miss per hand wherever LeftMs or RightMs is empty should reproduce the Misses counts. Splitting the Premature entries by RightHand should reproduce the Anticipations counts. The one-hand-only square is the edge case. It counts as a miss for the other hand and stays out of both strings, which the rows with one-sided answers will exercise.

For the aborted run, the data keeps a partial result string and a valid DateTest, but nothing has finished, so RunRecordText should be empty rather than a truncated record the results window might render. I assert that there. The test file needs the data/RunRecord.h include. The results-window tests cover rendering separately.